Two picture-measuring tests each build the same kind of depth picture by hand: a grid of 0.1 m pixels placed from a given lower-left corner, with depth 0 at z = 12 and depth 1 at z = 0. Each one also defines its own lambda to turn a height into a depth. The copies make the tests longer, and the placement matrix can drift between them without anyone noticing. I want both tests to build the picture and convert heights the same shared way, so that new tests can reuse it. The tests must still check exactly what they check now.

Right now AWallSeenEdgeOnDoesNotRaiseTheHighest and HeightsInsideLongRunsAreFoundAsPixelByPixel each fill in a DepthPicture by hand. They set the width, the height and a region covering the whole picture, then call place with a matrix that scales x and y by 0.1, maps depth to z with -12, and translates by the lower-left corner plus 12 in z. Each also has a local depthOf lambda that computes (12 − z) / 12. The only differences are the size and the corner: 64 × 36 from (-3.2, -1.8) in one test, and 100 × 2 from (-5, -0.1) in the other.

I'll put both pieces in an anonymous namespace in the test file. The picture builder takes width, height, left and bottom and returns the placed picture. depthOf becomes a free function with the same formula. That keeps it file-local and avoids reaching into the production code for a test-only convenience. I'm leaving CameraSetup inside each test. Its ortho sizes are the picture's size times 0.1, but they are set separately, and deriving them would hide what each test is setting up. The depth buffer stays per-test too, since filling it is what each test is actually about.

The wall test's comment about 64 × 36 pixels of 0.1 m still holds, and the helper's own comment now carries the general statement. The literal -5 becomes -5.0, which means the same value, so the matrix each test gets is identical to before. Every depthOf call resolves to the free function with unchanged behaviour.

Nothing new needs a test of its own. The two existing tests should pass with the same results, which shows the helper reproduces the old hand-written setup. Separately, measurePicture in the renderer is being tidied so that it records the measure time once and returns whether the own-surface step succeeded. That change should not affect these picture-measure tests, but I'll run the whole suite anyway.